Today the library exposes only one analysis state per process, reached through SetWnd, RegisterMessgaeFun and Analyse. Calls must not overlap, so a host with many rail files to process can only analyse them one after another. Hosts should be able to analyse several files at the same time on separate threads. Each file should give exactly the messages and return codes it gives when analysed alone through Analyse, and the host should be able to free the memory such an analysis keeps. The existing three functions must keep working unchanged.

Right now Analyse takes kestova::defaultEngine() and calls engine.analyse with the path (an empty string when null) and the four limits. It catches std::bad_alloc by calling engine.forget() and returning KESTOVA_OUT_OF_MEMORY, and turns any other exception into KESTOVA_CANNOT_OPEN. The window and callback go into that same default engine. Since kestova::Engine already holds everything one analysis needs, concurrency comes down to letting the host own separate Engine instances. I don't need to add locking around the default engine.

I'll wrap kestova::Engine in a struct KestovaEngine that the header declares only as an opaque typedef, and export three functions. Create uses new (std::nothrow) so running out of memory gives null and no exception escapes. Destroy is a plain delete, which already ignores null. AnalyseWith returns KESTOVA_CANNOT_OPEN (9) for a null engine, sets the window for the call with setWindow, and resets it to nullptr afterwards so an engine never keeps a dangling host window. I'll move the try/catch into a shared analyseOn helper so Analyse and AnalyseWith handle exceptions the same way. The window is passed on each call rather than through a per-engine SetWnd, because then the function that runs the analysis is the only place a window can come from. The header comments on threads and memory need rewriting to describe the kept buffers and who frees them.

The test should write recordings whose lengths cover both cases: some the engine has already prepared for and some new, including a prime length. It should analyse each file alone on the default engine, then run them on two threads, each with its own engine taking alternate files. Every file must return KESTOVA_OK with identical codes, data and axis. A second test should check that a null engine, and paths Analyse refuses, give the same codes. The CLI can use this for a --jobs option.